The binding only knows two builds, the program and the automation control. Users of the older control need a third that passes 8-bit text only, even when the library supports Unicode. Its StopEngine should end the engine but keep the library loaded so a later StartEngine can reuse it. The library should be unloaded only when the binding is destroyed.

Today StartEngine sets FIsUnicode from LUMO_IsUnicodeDLL whenever that entry exists. StopEngine removes the engine from the registry, clears FPDFHandle and unloads the library whenever FLibrary is set. The destructor drops the canvas and calls StopEngine. To support the older control I add a legacyControl value to TPDFBindingVariant. For that variant, StartEngine clears the W entry points (BeginDocW, OutlineW, HyperlinkW, BookmarkW, TextOutW) and forces FIsUnicode to false. Clearing the pointers, rather than only the flag, means no later code path can reach a W call. Because IsUnicodeDLL is never asked, that check must be skipped for this variant.

StopEngine is noexcept and also runs from the destructor, so it cannot tell on its own whether the binding is going away. I add an FDestroying member that the destructor sets before calling StopEngine. Unloading then happens only for non-legacy variants, or during destruction. The header comment on StopEngine needs the same caveat. A test should check that StopEngine leaves FDLLHandle set with zero unloads, that a restart gives a new handle with only one load, and that there is exactly one unload at destruction. It should also check that BeginDoc uses the 8-bit path and that a Unicode library still reports non-Unicode with null W entries.